The video export finds ffmpeg and ffprobe several times. It checks for them when the target is checked before rendering. It checks the whole target again when the export starts. It finds ffmpeg again to launch it and ffprobe again at the very end to read the file back. The commands that are actually run can therefore differ from the ones that were checked. If ffprobe cannot be found at the end, the failure has no clear reason. Each command should be found once, when the target is checked, and the same commands used for the rest of the export.

Today the sink's Prepare calls CheckVideoTarget(path), which looks up both commands with FindCommand and checks the path, then throws away what it found. Later, StartVideoExport(path, format) calls ReserveVideoTarget(path, &target). That runs CheckVideoTarget a second time and only then fills in target->path and target->file. StartVideoExport then calls FindFfmpeg() to get the program it launches. Much later, in FinishVideoExport, ProbeFile calls FindCommand("ffprobe") on its own. So one export does up to three independent PATH lookups per command and checks the target twice. Nothing ties the command that was validated to the command that runs, and an ffprobe that has gone missing by the end leaves ProbeFile with the kRunNotStarted status without ever setting *error. The "does not check out" line would then probably carry an empty reason.

The fix is to make the check produce the facts the later steps use. CheckVideoTarget will take a VideoTarget out-parameter and store the found ffmpeg and ffprobe paths in it, along with path and file. A small helper inside the namespace will do the one lookup loop and print the install hint as it does now. ReserveVideoTarget then takes only the already-checked target and just reserves the temporary file. StartVideoExport takes the VideoTarget instead of a string. It copies the target into the export and uses target.ffmpeg. ProbeFile gets the ffprobe path passed in. I considered keeping StartVideoExport(path) and caching the lookup in a static, but that hides the data flow and still lets the second check disagree with the first. Passing the target through makes the caller's contract plain: you must have checked first.

Once ffprobe always comes from a successful check, ProbeFile no longer needs the empty-string branch. RunCaptured is called directly. kRunNotStarted always yields "cannot start <ffprobe>: <out>", and kRunGivenUp still means a stop arrived. I am also renaming StopRequested to StopSignalArrived. The new comment says it is whether a stop signal has come and also ffprobe's reason to give up, which is how RunCaptured uses it. FindFfmpeg goes away, since nothing should look ffmpeg up outside the check.

There are edge cases to watch. In StartVideoExport I take the path reference from video->target after the assignment, so it lives as long as the export does. On a failed reserve the export is deleted before anything reads that reference. The sink needs somewhere to keep the checked target between Prepare and Start. Its state pointer will hold a small struct with the target and the export, and ExportOf will go through it. Start must free that struct when StartVideoExport fails. Whether Finish and the abort path free it correctly still needs a look. The sink also reads the file name from options->videoFile rather than directory, which I will keep consistent on both calls. The header's comments on StartVideoExport and FinishVideoExport should say what callers must do now. That includes checking first, and the stop request staying for the caller to answer through StopSignal.

Other callers have to move too. The header drops FindFfmpeg and the old signatures. The video-size constants that sit there probably belong with the size parsing and need moving wherever they are used. The tests that call FindFfmpeg switch to FindCommand("ffmpeg"). The ones that start an export first call CheckVideoTarget and pass the checked target in. In the forked child, a failed check can exit with its own status, so it is not confused with a failed start.

A test should pin down that an export started from a checked target runs and aborts as before, leaving no child and no partial file. The second-stop test should keep saying the video is not written. It would also be worth checking that CheckVideoTarget fills in ffmpeg, ffprobe, path and file when it succeeds. When ffprobe cannot be started, the failure line should name it.